The desktop test hooks on GTK can only act on a running host in a fixed order set up at launch: a list of menu items that is activated once the first app page loads. A test cannot drive the host step by step, close the developer tools the way a user does from the inspector window's own close button, ask the host whether it believes devtools are open, or run a script in the page while the test is running. It also cannot see which bridge commands a page sends, or when the inspector opens and closes. We need these so that tests can check that the host's idea of the devtools state stays correct when the inspector is closed from outside the host.

Today the hook state records a trace flag, a page script, a URL to open and a list of menu labels. When the first page of an app origin finishes loading, `on_load_changed` passes the whole list to `activate_menu_items`, and the list is then used up. Nothing reads input from the test once the host is running, so a test cannot react to what it sees and then act. The case I care about is the inspector: its window's close button closes it inside WebKit and the host never hears about it, so the host's `is_devtools_open()` answer may go stale. To test that I need the close, the question and a page action in a chosen order, and I need to watch what happens in between.

I'll add a new environment variable, TALLYWAY_TEST_STDIN_COMMANDS, that reads line-based commands from standard input. The test harness already owns the child's pipes, so giving it a stdin pipe and a send method is cheap, and it fits the existing "print a line, match a line" pattern better than a socket or a file being polled. I'll watch fd 0 with a GIOChannel through `g_io_add_watch` on the main loop, so every command runs on the GTK thread like the rest of the hooks. I'll only start reading after the first app-origin page has loaded, the same gate the menu list uses, so that commands cannot arrive before there is a page or a menu bar. `hooks.input` being non-null marks that reading has already started.

The command set stays small. "menu LABEL" reuses the single-item body, which I'll pull out of the loop into `activate_menu_item`. "script JS" passes the remainder to `webkit_web_view_evaluate_javascript`. "devtools state" prints the host's own answer, so "no" covers both a false value and a missing one. "close inspector window" has to copy the user's action, not call the host's close path. So I'll take the inspector's web view, detach it first if it is docked (a docked inspector has no window of its own), find its toplevel, and call `gtk_window_close`, which sends the same delete-event a click on the close button would. If there is no inspector web view, or the toplevel turns out to be the main window, it prints "no inspector window" instead of closing the app.

For visibility I'll connect the inspector's "attach", "open-window" and "closed" signals and print "inspector shown: docked|window" and "inspector closed". The shown handler returns FALSE so WebKit still does its default handling. Under the trace flag I'll also wrap `impl.command_handler` to print "bridge command: NAME" before passing the call on. The handler is probably set after the hooks are installed, so I'll do the wrapping in an idle callback, which runs once the main loop starts and before any page can send anything. If the handler is still missing then, I print that the commands are not traced rather than failing quietly.

Edge cases: `read_line` can return AGAIN, which keeps the watch, while EOF or an error removes it, so a closed pipe stops reading without spinning. Trailing CR and LF are stripped, blank lines are ignored, and an unknown command prints a line so that a typo shows up in the output. The early "no hooks" return has to count the new flag too, or the state would be deleted.

A test should open devtools, send "close inspector window", wait for "inspector closed", then send "devtools state" and expect "devtools open: no". It should cover the docked case as well, and check that a bridge command sent through "script" shows up traced.